The operator simulator trusts whatever its peers send more than it should. Text from a request path or a push device id can contain line breaks or other control characters and start fake lines in the operator's log. Push connections that never register, stop mid-line, send endless lines, or simply pile up are kept open forever. A flood of datagrams from unknown senders pushes real drivers' reports out of the report log. Separately, an order made for a named driver ignores a pickup point given with it. All of these should behave sensibly, and the reports list should be filterable with "known_driver".

Today `log` writes a line to the "ouxun.operator" category and logLine exactly as given. Callers pass in text that came from peers, such as paths and device ids. A line feed, carriage return or NUL in that text therefore ends the line or corrupts it. I want `log` itself to turn control characters into visible escapes like "\n" and "\x00", so every caller is covered at once rather than each call site cleaning its own input. The header comment should say this, because the behaviour is part of the contract.

The push gateway has no tuning knobs in Options. I am adding four settings. The first is a deadline to register a device. The second is a deadline for a partial line that has not moved since the last line end. The third is a maximum line length. The last is a cap on open connections. When the cap is reached, closing the unregistered connection that has been open longest is the useful choice. If every connection holds a registered device, the newcomer is closed instead, so real devices are never evicted. A registered device that stays silent must keep its connection, since devices normally sit idle waiting for pushes. The defaults are 30000 ms for both deadlines, 64 KiB per line and 256 connections. The gateway code itself still needs the matching logic, which lives outside this header.

Reports from known drivers and from unknown senders currently share one log bounded by logEntries. Unknown traffic can therefore evict what the tests actually care about. I will count the two kinds apart, each under its own logEntries bound. `reports()` still returns both merged in arrival order, so existing readers keep working. The control route for /control/reports gains an optional "known_driver" parameter taking 1/true or 0/false, and any other value answers 400.

For orders, OrderSpec's latitude and longitude currently always carry a value, with a default point baked in. So OrderBook::make cannot tell a point that was given from no point at all. With nearDriverId set and a position known, it always scatters the pickup around the driver. I am making both fields std::optional and moving the default point into constants. Now a point that is given always wins. The driver then contributes only its city and the "assign" of its offer, and random placement happens only when no point is given. Giving exactly one coordinate is an error, both in make and in the control route, which must stop filling in defaults unconditionally.

Tests should pin down several things. Peer text carrying a line feed, carriage return or NUL in a path or a device id should show up escaped and never produce a line with control characters. Stalled, unregistered and overlong push connections should be closed while silent registered devices stay. The connection cap should hold. A datagram flood should leave the drivers' reports in place. An order with a driver and a point should land at the point, and latitude alone should get a 400.